Renaming or copying a large folder with the command-line tool is slow. For every step it does extra work that costs about as much as the rename itself. The log file is opened and closed for each entry, every step line is flushed on its own, and the tool's own files are checked against each entry once per file. Runs should be faster. Nothing visible may change: a terminal still shows each step as it happens, each log entry is in the file at once, and failure messages stay in order with the step lines when both streams go into one pipe.

Today `StepPrinter::Committed` prints each "OLD -> NEW" line with `printf` and then `fflush(stdout)`, so every step costs a write. `Reporting` builds a `FileLogWriter` that calls `OpenOwnFileForAppend` and `close` for every entry. In the other file, `RunJob` calls `LeaveOutOwnFile` up to three times: for the journal, its lock, and the log unless it is a dry run. Each call stats every marked entry again. On a large folder these system calls add up.

I'll set stdout's buffering once in `Main`, before anything prints. On a tty I keep line buffering with `BUFSIZ`. Into a file or pipe I use full buffering with a 64 KiB block, so steps go out in large blocks rather than one write each. The risk is with `2>&1`: stderr is unbuffered, so a failure could appear before steps still sitting in the buffer. `PrintProblem` therefore flushes stdout first. I still need to check that prompts and `StderrMessages` flush too, and that exit flushes. The step line is built as one string and written with `fwrite`. The log writer gets a keep-open option that holds `fd_` until destruction. It still goes through `OpenOwnFileForAppend` on first use, and after a failed write it closes and reopens on the next entry. For a process that is one command, that is enough. Merging the own-file checks stats each entry once against every own file.

Tests should pin down three things. A held-open log has the same bytes as a per-entry one, and each entry is readable right after `WriteLog`. A symlink at the log path is still refused. And when a CLI run sends both streams to one file, a failure appears after the earlier steps and before the later ones.